Published movies do not reliably get the permissions a new file of the user's should have (0666 less the umask). The movie code works this out by reading a Linux-specific process status file, and silently falls back to 0644 wherever that file or its umask entry is missing. The result is that movies can end up more or less permissive than photos saved by the same app. Published movies should get the user's ordinary file mode on every supported platform, decided in one place shared with the rest of the app.

Today the movie publishing code has its own helper, ordinaryFileMode, which opens /proc/self/status and looks for the "Umask:" line. It does this because calling umask() to read the value would briefly change it, and other threads may be relying on it. Both publishing paths use the helper. copyAcross uses it when writing a copy beside the destination. publishWithoutReplacing uses it before renaming on the same file system, and puts the file back to 0600 if the rename fails. The weakness is the procfs dependency. Where that file or line does not exist, the helper quietly returns 0644 and ignores the umask entirely. A restrictive umask such as 077 is then not honoured.

Working out the process's default file mode is a platform concern, and other code that publishes user files, photos for instance, probably needs the same answer. So I'll move it behind a platform::ordinaryFileMode() function and have both call sites use it. Each platform can then read the umask in whatever way suits it without disturbing other threads. The movie code goes back to caring only about when to relax the temporary file's 0600 mode. The platform function probably returns a plain integer rather than mode_t, so the call sites cast it. The <fstream> include also goes, since nothing here reads files through streams any more.

The behaviour around the mode should stay as it is. The temporary file stays 0600 while it sits in the shared folder, and it returns to 0600 after a failed same-filesystem rename. A test should set a known umask, such as 022 or 077, and check that a published movie ends up with 0666 masked by it, on both the rename path and the cross-filesystem copy path.